The pump line's no-answer watch runs on a fixed timer for as long as the line is open, even when the pump answers every poll. Because of this, "no answer" can appear late, at whatever tick comes next, instead of exactly four and a half seconds after the last valid frame. I want the watch to stay idle while frames keep arriving. "No answer" should show at exactly 4.5 s after the last frame, even between polls. After that the watch callback should fire once per counted second, and the next frame should restore Answering and stop the watch.

At the moment the constructor gives watchTimer_ a fixed interval of kWatchIntervalMs, and startLine enables it alongside the poll timer. That makes the watch tick on its own schedule, unrelated to when the last frame came in. lastAnswer_ is stamped on each valid frame, but the switch to NoAnswer can only happen on a tick. So the state probably changes somewhat after the 4.5 s mark rather than on it, and the timer keeps firing for a pump that is perfectly healthy. I plan to take the fixed interval out of the constructor. startLine and close will call stopWatch rather than enabling or disabling the timer directly, so the watch gets armed only when it is needed, probably timed from lastAnswer_. When it fires it should report 4 seconds, call onWatch_, and then re-arm on whole-second steps so that secondsWithoutAnswer advances with it. A valid frame has to stop the watch again.

The tests need to pin this down exactly. In the first, a pump answers every 1.5 s poll over twenty polls, and the test checks watchTimer.enabled() is false before every answer. In the second, the frame arrives 30 ms after the poll. The state must still be Answering after 4499 ms and be NoAnswer at 4500 ms, with secondsWithoutAnswer() equal to 4 and one onWatch call. Ten more seconds must give exactly ten more calls. A new frame must bring back Answering with the timer off.